When setting up the listening socket fails, callers only get a true/false (or an invalid handle) back, plus a thread-local errno they have to fetch separately and right away. The server host has to work out why a listener failed, for instance to tell "port already taken" or "port needs admin rights" apart from other faults. Today that means matching on the processStop message text such as "Socket Bind Failed!!". Each set-up step should report which step failed and with what errno, and callers should be able to decide on the kind of failure rather than on a message.

Right now each set-up step (resolvePassive, createSocket, setReuseAddr, bindSocket, listenSocket) returns a bool or a SocketHandle. On failure it writes errno, or EINVAL for a resolver failure that is not EAI_SYSTEM, into t_lastError. The caller then has to read lastError() before anything else overwrites it. The listener thread logs lastError() on a bind failure, but what it passes upward is only the processStop text. The host keeps a kBindFailed string and an observer callback so it can react to that text. That ties decisions to message wording and to the timing of a thread-local read.

I want each step to return a small value type carrying the operation and the errno, where the default value means success. Making createSocket return the error as well keeps the set of steps uniform, so its handle moves into an out parameter, set to kInvalidSocket on failure. I still update t_lastError through one shared helper, so lastError() goes on working for any caller that still reads it. The value carries classification helpers: address in use (EADDRINUSE), access denied (EACCES or EPERM), and "port unavailable", which only counts when the failed op is Bind. The rule about bind matters, because an EACCES from socket() has nothing to do with choosing another port. operation() gives the syscall name for logging and returns an empty string for success. I return an exception-free value and skip a std::error_code mapping. The code already deals in raw errno everywhere, and an enum for the op keeps the "which step" question out of strings.

There are a few edge cases. getaddrinfo errors are not errno values, so I keep the existing EAI_SYSTEM-or-EINVAL mapping and document that in the header. In createSocket I assign the socket() result straight into out and reset it to kInvalidSocket when it is negative, so a failed call never leaves -1 or a stale handle behind. setReuseAddr now returns a value that the listener deliberately ignores. I'll cast it to void and add a comment on why the option is wanted at all.

Other code has to follow. The header gains the struct and the new signatures. In CConnWaitThread each failure branch collapses into one failSetup helper, which resets the socket, stores the error under m_stateMutex, calls processStop and sets SetupFailed. A setupError() accessor exposes the stored error, and initStart clears it. The listen observer goes away, so the host drops setListenCallback and its kBindFailed constant and can ask the thread for the error instead. The rest of the host's fallback logic, such as the port-1024 handling, probably needs a look so it uses isPortUnavailable. The listenSocket branch further down the thread function most likely needs the same treatment.

For tests, the existing socket tests switch to checking failed() instead of a bool. The bind-conflict test should pin down that the returned value has op Bind, code EADDRINUSE and isAddressInUse() true, not just that lastError() happens to match. The wildcard-resolution test only needs its success check adjusted.